The database picker's File Name column shows each file's full path. Every listed file sits in the same user's backup folder, so the long shared prefix fills the cell and hides the short names that actually tell the files apart. The column should show only the file's own name, while picking a row must still return the whole path.

Opening the picker also starts with no user chosen, so the grid is empty until someone picks a user. It should open on the last user who did a HotSync, if the desktop software names one. Pressing Enter should take the chosen database and never open the file dialog.

At present `TPDBSelectForm::RowOf` puts `entry.fileName`, the full path, into the File Name column. Two other things read that cell back and rely on it holding the full path. `SelectPDBButtonClick` copies `Cell(kFileNameColumn, PickedRow)` into `PickedFileName`, and `ListsDatabase` treats a non-empty cell as a real row. So I can't just trim the displayed text. The full name has to live somewhere else, keyed by row.

I'll keep a `fileNames_` vector parallel to `rows_`. It gets cleared and refilled in `UsersListChange` the same way `rows_` is, and it holds a single empty entry when nothing is found. It is exposed through `FileName(row)`, which returns "" for the header row and for anything outside the grid. I'll also add `Folder(row)` for the parent path. I could derive the path from `found_` instead, but the header comment says the grid's texts outlive the found list, which goes away when the window closes. So a separate vector is the honest store. The column itself then takes `path(entry.fileName).filename()`. `SelectPDBButtonClick` and `ListsDatabase` switch to `FileName`, and because `FileName(0)` is empty, the `row > 0` check in `ListsDatabase` is no longer needed. In the Qt window, the file-name item's tooltip should carry the full name so the folder is still discoverable on hover.

For the starting user, `FormCreate` leaves `usersListIndex_` at -1. I'll add `FormShow`, which calls `UsersListChange(users_.LastUser())` only on the first showing, guarded by a `shown_` flag that `FormCreate` resets. A later showing must not undo whatever user the person picked. `LastUser` may return -1 or an index past `usersList_`. In both cases nothing should be searched and the list stays unchosen, so I bound-check against `usersList_.size()`.

For Enter, the window should make the select button the default and turn off auto-default on the browse and cancel buttons. That way Enter from the users combo does not open the file dialog. Once the grid has focus, Enter takes the first row.

The logic tests should pin down several things:
- the column shows only the bare name, for the same file name under two users' folders;
- `FileName` and `Folder` give the full path and its parent;
- the picked name is the whole path;
- the header row and rows past the grid report no file name;
- the first `FormShow` selects the last user and lists that user's databases;
- a second `FormShow` keeps a manually chosen user;
- with a last user of -1, or one beyond the list, nothing is searched and no status is set.

The existing helpers that look up rows by cell text, and the long-name test, need to move to `FileName`. In the Qt tests, row lookup should go by tooltip. The window tests should also check that Enter at the start opens no dialog, and that after an automatic first listing Enter accepts the first row's full name.